When the hand-over file holds a value at a tooth that the chart cannot read, the window names it once and marks the tooth. But the mark disappears as soon as a calculation or a pick at another tooth resets the marks. Nothing in the window keeps saying which teeth are still open. Meanwhile that tooth was calculated as healthy, so the result must not be handed back. Such teeth should stay marked and be listed in a visible red line above the result until the user enters them in the chart.

Today the layout of the output area sits inline in FensterAnordnen. It places the patient line just below the input field, starts the viewer H_aus at AusgabeOben(), which is the bottom of the input line plus one Groesse44, and sizes the viewer from the local H and b, probably the window height and margin. It then moves K_hinweis relative to the viewer. PositionZuruecksetzen always paints a tooth label back to white, black and normal weight. So a tooth marked for an unread hand-over value loses its mark on the next reset. Nothing on screen keeps naming it either, even though other files now start to track these open teeth, keep the hand-back disabled while any is open, and hold ZahnOffen per position.

I want a second short line, _Offen, of the same TKurzzeile kind as _Patient. It is red, hidden by default, and sits directly under the patient line, at the input bottom plus one Groesse44, with the same width and height, in Schrift22Max14 bold. AusgabeOben then has to reserve two Groesse44 heights while that line shows and one while it is hidden. With the line hidden, the viewer's top stays exactly where it is now.

The line appears and disappears whenever the user enters or clears an open tooth. That happens far more often than a full relayout. FensterAnordnen also redraws the current page via its switch on Ansicht_, which I do not want on every pick. So I pull the placement of _Patient, _Offen, H_aus and K_hinweis into its own AusgabeAnordnen. FensterAnordnen calls it, and so can whatever toggles _Offen. Because it must work without FensterAnordnen's locals, it takes the viewer height from height() and masse_.Rand. K_hinweis moves inside the helper too, since it hangs off H_aus->y() and must follow when the viewer shifts. I still need to check each place that shows or hides _Offen and make sure it calls AusgabeAnordnen afterwards.

For the marks, the simplest way to make an open tooth survive any reset is to handle it in PositionZuruecksetzen itself. The range check for 1..32 comes first. After it, an open position is re-marked via PositionMarkieren and the function returns. Every caller, including PositionenZuruecksetzen and resets after picks at other teeth, then keeps the mark without each one needing to know about open teeth. Positions out of range still return early as before.

Tests should check several things. A hand-over with an unreadable value at a tooth leaves that tooth marked and named in the visible open line. The hand-back stays disabled after a calculation. The mark and the line survive a pick at another tooth. Entering the tooth clears both, and the hand-back then rewrites only the affected key lines. A value without a tooth holds nothing back, and the open line stays hidden, so the viewer's top is unchanged.